The book icon exists only as a fixed 32 x 32 picture. It is drawn in an anonymous namespace and can be reached only through the picture loader. The SDL window now scales the screen to any size, and it may also want an icon at other sizes, such as a larger one for the window or the task bar. An enlarged 32-pixel bitmap looks blocky. The icon should be drawable at any requested square size with the same look: the blue ground, the two white pages and the grey text lines. The picture loader should still give the usual icon picture.

Today `icon()` sits inside the file's anonymous namespace. It creates a 32 x 32 bitmap, fills it blue, draws two white page polygons with hard-coded coordinates, and draws three pairs of grey lines with width 1. `load_picture` returns it for `kIconPicture`. Every coordinate assumes a 32-pixel grid, so there is no way to get the same drawing at another size. Because of the namespace, nothing outside this file can call it.

I keep the 32-unit design grid and scale it, rather than redrawing the icon for each size or stretching the 32-pixel bitmap afterwards. A factor `k = size / 32.0f` and a small `at` lambda map grid points to pixels. The fill rectangle becomes `size` by `size`. The line width becomes `k`, so the strokes thicken in proportion. The function moves out of the anonymous namespace as `draw_icon(int size)` so other code can ask for a given size. That probably means the SDL window, but the callers and any header declaration still need a look. The old name is too generic once it is visible outside the file, which is why it gets a new one. `load_picture` then calls it with `kIconSize`. I need to confirm that this constant exists and what its value is: if it is not 32, the icon picture's size changes for its current users.

Small sizes are an edge case. At 16, `k` is 0.5 and the lines are half a pixel wide, so I should check how `shapes::line` handles a sub-pixel width. Sizes that are not multiples of 32 give fractional points, which `shapes::Point` takes as floats. A failed `Bitmap::create` still returns null early. A test should draw at 32 and compare the result against the old output. It should also draw at a larger size such as 64 and check that the output has the requested dimensions and the expected ground, page and line colours at scaled positions.